The corrupted-database test checks its log output loosely. The "can't read the Job table" message is matched without its error level, a failed check does not report the actual count, and the expected "file is not a database" total of 2 + 1 is unexplained. The checks should be exact, level-specific and self-explanatory.

Right now the test corrupts the database and then checks that jobs() returns an empty list with ok false and that removeJob fails. It then counts log lines. The jobs() error is counted with QVERIFY and an == 1 comparison, so a failure only says the expression was false and never shows the count. That match also leaves out the "lvl:1" prefix that the select error check uses. Depending on how logCount matches, probably by substring, it could accept the message at any level. The select error is expected 2 + 1 times, and nothing says where those three come from.

I'll switch the jobs() check to QCOMPARE against 1 and include "lvl:1", so the message has to come out as an error and a mismatch prints the real number. For the select errors I'll write the plain 3 and add a comment naming the three callers that hit the broken file: the cache load, models() and jobs(). That way a future change that adds or drops a database read fails with a clear count, and whoever reads it knows which path moved. Production code stays as it is, but I should still check that the jobs() error really is logged at level 1.